The history trend graph plots its x values as days since 1970-01-01, but the horizontal axis only shows those raw numbers, so operators see figures like 20425 where they expect a calendar date. A graph marked with the "xDates" property in the resource should label its horizontal axis with month-day dates (MM-dd) at whole days. Over a long range there should be at most about four labels so they do not crowd. The labels must follow the axis whenever its range is set, so the operator can read when each trend point happened.

Today GraphWidget::SetRange sets the value axis's tick anchor, interval and a "%d" or "%.1f" label format, and ApplyGraphAxes applies the "xAxis"/"yAxis" scales read from properties. A QValueAxis can only format numbers, so a day count can never come out as a date. I'll add a QCategoryAxis at the bottom of the chart and hide the value axis's labels. The value axis stays attached and still drives the series mapping and the range. The category axis only carries text placed at chosen values, with AxisLabelsPositionOnValue so each label sits on its day. It gets no grid and no line, so the value axis's grid still shows, and its font is a little smaller so "MM-dd" labels fit.

Categories don't follow the range by themselves, so SetRange has to rebuild them every time the horizontal range changes. That means removing all existing labels, setting the range and start value, then appending a label every step days from ceil(min) up to max. The step is the ceiling of (max − first)/4, never less than 1, which keeps the count to about four or five. Each label is QDate(1970,1,1).addDays(day) formatted MM-dd. A fractional min must round up to the next whole day, not down. UseDateAxis must not run twice, so it returns early if the axis already exists. After creating the axis it calls SetRange with the current bounds so labels appear at once. ApplyGraphAxes calls it when the "xDates" property is true, before the scales are applied.

The test sets ranges through SetAxisRange on HISTORY_TREND and reads the category labels. 20425 to 20432 should give every second day (12-03, 12-05, 12-07, 12-09). 20425 to 20428 should give four daily labels. 20424.5 to 20426 should start at 12-03.